The yearAnswers test in TestCreateDatabase is flaky. It checks that declining or mis-answering the school-year prompt creates no database. It does this by comparing every server database whose name starts with "bd_" before and after the prompt. Other tests that run against the same server create their own school-year databases in the meantime, so the comparison can fail for reasons unrelated to this test. The check should look only at the databases this test's answers could wrongly create.

Right now yearAnswers takes a snapshot with SHOW DATABASES LIKE 'bd\_%' and splits it on newlines. After answerYear it asserts that the same listing comes back. That pattern matches every school-year database on the shared server, not just this test's. Another test that creates one concurrently changes the listing, and the assertion fails even though this test's code path created nothing. The fix is to narrow the snapshot to the specific names that matter. Those are 'veldin', the two it pre-creates (bd_1_2 and bd_2024_2025), and the years an answer might produce by mistake (bd_2025_2026 and bd_2030_2031).

I'll query information_schema.schemata for exactly those names, ordered by schema_name, so the output is deterministic. I'll compare the raw strings instead of split lists, because splitting adds nothing when both sides come from the same query. Keeping the name list in one query string used for both snapshots avoids drift between them. I'm deliberately not making the LIKE pattern tighter. A pattern still can't exclude foreign years, while an explicit list pins down exactly what a wrong answer could create. The AppSettings::getDatabases check and the dialog boxes check stay unchanged. If new answer rows in the test data could produce other year names, the list would need extending.